The controller connection sequence lives only inside the main dialog's Connect handler: open the port, switch the controller into manual mode, read its firmware version and build the status line. A command-line front end now needs to connect to a controller and print the same status, or the same failure message, without pulling in the Qt dialog. Both should share one sequence so their wording and behaviour cannot drift apart. The dialog also compares library results and work modes against bare numbers, which should read as the library's own named values.

Today `Connect` looks up the COM number and calls `Ravo_OpenSericalPort`. If that fails, it resets `connectedCom_` and shows "COM%d:打开失败". If it succeeds, it sets the caption and writes "控制器:未知版本". It then calls `Ravo_SetWorkMode(kControllerAddress, 2, 0)` and asks for the version. A failed read is folded into 0xFFFF, and any other value replaces the status with "控制器:%d.%d版本", built from the high and low bytes. All of this is tied to `ui_` and `QString::asprintf`, so a non-Qt caller cannot reuse it.

I plan to move the sequence into a core workflow routine that takes a COM number. It will return a plain result: whether the port opened, a failure message, and the status text, all as UTF-8 `std::string`. The dialog keeps the parts that belong to it. It still resets `connectedCom_` and calls `showNotConnected` on failure, and sets `connectedCom_` and the disconnect caption on success. It only converts the strings with `QString::fromStdString`.

I could have the CLI reach into the dialog, or copy the three library calls into it. The first drags Qt into a console tool. The second is exactly the drift I want to avoid. The "控制器未连接" text also moves into the workflow as a constant, so a CLI can print the same wording. The dialog reads it with `fromUtf8`.

Two details of the old behaviour must survive. A controller that truly reports 0xFFFF is still shown as unknown, and a failed read still leaves "未知版本" rather than an error. A failed open has already closed any earlier port, which is why `connectedCom_` is reset. `EnumeratePorts` and `reopenConnection` keep calling the library directly, because they probe and reopen and don't report status. They only change from `0` to `RAVO_OK`. The magic work modes become `RAVO_WORK_MODE_MANUAL` for mode 2 at connect time and `RAVO_WORK_MODE_PROGRAMS` for mode 1 when the editor view is shown, matching the manual dialog and program download.

`kControllerAddress` now comes from `RAVO_ANY_CONTROLLER_ADDRESS`, so the axes header pulls in the library header. The new workflow header needs the same. The build files need a look so that the workflow source is compiled into both the GUI and the CLI targets.

A test against a stubbed library should pin down several cases:
- an open failure gives `opened` false and the "COM<n>:打开失败" message;
- a failed version read and a reported 0xFFFF both give "控制器:未知版本";
- a value such as 0x0102 gives "控制器:1.2版本";
- manual mode is requested before the version read on a successful open.